Every wait in the simulation stepper calls sched_yield directly. These waits are the idle yield after a pass, the wait for waiting renderers, and the spin on the world lock. Tests cannot see how often the stepper gives the processor away. A wait that never yields would also hang a test instead of failing it. Tests need a way to observe, count and break into these waits, while normal use keeps yielding to the OS as it does today.

Today runPass calls sched_yield in two places: while m_waitingRenderers is above zero before each step, and once when the lag exceeds kIdleYieldLag. lock() also calls it while m_lockWord is nonzero. The timer is already injectable through the second constructor for a scripted clock. So the natural seam is the same constructor, given one more parameter: a Yield (a std::function<void()>) that defaults to empty. The member initialiser turns an empty one into a lambda calling sched_yield, so the two-argument constructor and existing callers behave as before. I prefer this to a virtual hook or a global override because it follows the timer's pattern and stays per instance. Storing m_yield after m_timer matches the declaration order in the header.

In tests the yield runs on whichever thread calls runPass or lock, inside a spin loop. A counting yield therefore needs to be cheap and thread-safe, which is why the test's counter is atomic. A test can also let the yield itself release the wait, for instance by clearing the waiting count through the probe. The tests should pin down that an uncontended pass whose idle yield fires yields exactly once. They should check that waiting renderers and a held lock each produce yields through the hook. A watchdog should rescue any spin that never ends, so the test fails rather than hangs.